The read-export test for a table whose memo file is missing deletes the memo file while the table from an earlier load is probably still open, then loads the table again. That only works where an open file can be deleted, and the result of the delete is never checked. The test should set up a table that simply has no memo file, so it runs the same on every platform.

Today `WithoutAMemoFileMemoFieldsAreEmpty` calls `LoadExample()`, which writes both t.dbt and t.dbf and loads the table. It then calls `std::remove` on t.dbt and loads t.dbf again. The loaded table probably keeps its files held, and the damaged-tables tests work on the same assumption that a loaded table stays held. On a platform that refuses to delete a held file, `remove` fails without anyone noticing, the memo file is still there, and the expectation "Birch|42||" would see memo text. The test relies on POSIX unlink semantics. It also makes the session load twice for no reason.

I could unload the table before removing the file, but that adds steps and keeps a file operation from `<cstdio>` in a test that does not need one. The cleaner fix is to never create the memo file. I'll pull the table description (version 0x83, NAME C 10, AGE N 3, NOTE M, and the two records with memo pointers 1 and 2) out into a static `Example()` that returns the `TableBytes`. `LoadExample` keeps its default memos and writes the memo file before building and loading `Example()`, so the other tests behave as before. The missing-memo test then writes and loads only t.dbf. The `<cstdio>` include can go. The test still pins that memo pointers with no memo file read as empty fields, while NAME and AGE read normally.